Several differential test suites check our behaviour against Python oracle scripts: regex, HTML unescaping, docstring parsing, argparse and JSON. The shared oracle helper sits under the regex tests directory, and other suites reach into it from there. Some suites skip it altogether and write their own pipe-and-parse code. UTF-8 encoding helpers are also scattered across modules. The regex differential test should use a single shared test-support oracle with one naming scheme, and a single UTF-8 append helper, so that every suite talks to Python the same way and nothing depends on another module's test directory.

Right now this regex differential test includes "regex/tests/python_oracle.h" and "common/utf8_append.h". It builds `oracle::Record` values made of `oracle::Field` entries, where an absent group becomes a nullopt. It calls `oracle::run(oracle::script_path(kScript), inputs)` both for the match comparisons and for the "classes" request that returns the \w, \d and \s tables. Its local `utf8` helper goes through `vellox::append_utf8`. Other suites such as the HTML and docstring tests also include the regex-local oracle header, and the argparse test has its own popen loop with tab splitting. So the regex test directory has become test infrastructure for the whole project without ever being meant as that.

I want one oracle under a neutral location, "support/python_oracle.h", in the `vellox::test` namespace. It should have `OracleRecord` and `OracleField` types and a `run_python_oracle` entry point. That entry point takes the script path relative to the source tree and resolves it itself, so callers stop wrapping the path in `script_path`. One alternative is to keep the old `oracle` namespace and only move the header. I would rather rename now, because the argparse and JSON suites are moving onto the same header at the same time, and a namespaced name makes the shared ownership obvious. For UTF-8, the HTML test already drops its own `html::utf8::append`, so this file should use `vellox::text::append_utf8` from "text/utf8.h" and leave the old common header behind.

In this file the change is mostly mechanical. The `flatten` function keeps emitting start, end and every group for every match. A group that did not participate still has to stay a null field rather than an empty string, because Python tells None apart from "". That distinction is the whole point of the `optional` field type. `run_ours` and `compare_with_python` keep the same request layout of op, mode name, pattern, text and pos. The "classes" call still expects one record with three fields. The one thing to confirm is that `run_python_oracle` resolves `kScript` relative to the source directory the way `script_path` did. Otherwise every test here fails to find its script.

For verification, the existing tests are the specification. `AttachmentPatternAgreesWithPython` and `CharacterClassesMatchPythonOverAllCodePoints` should still pass unchanged. That covers null groups, the record count, and the code-point sweep that uses `utf8`. It is also worth checking that the build no longer exports the regex-local oracle header or the old UTF-8 header to other targets, and that every remaining include points at the support location.